When a download list is loaded, each download is given a fresh number, and the number a download showed last run is ignored. Downloads should keep the number they were shown with across runs, while numbers still stay unique and increasing.

Right now parse_record reads line 15 of each record into display_number as a uint16. load_list then ignores it: it gives every record take_next_number(), and append_loaded overwrites display_number with download_number + 1. So a list whose records showed 1, 5, 9 reloads as 1, 2, 3. Skipped duplicates during a merge also take a number. I will have load_list pass the stored line to a new take_loaded_number. It returns stored − 1 when that is above last_download_number_ and the stored value is at most 65535. In every other case, such as a lower or repeated value or junk, it returns the next number. Either way numbers stay unique and increasing.

The number is taken before confirm_addition, so a skipped record uses its number up too. parse_record stops setting display_number, because append_loaded derives it from download_number. Keeping gaps means rows can no longer be matched by count, so append_rows_after becomes fill_missing_rows. add_download must also derive display_number from the download number instead of from the row count. Tests should pin down that a kept number round-trips, that the saved line now holds the real number, and that merges still give every record a row.